The intersection end-to-end tests include a generic support header and search print transcripts with a vague `contains` check. The tests should use the intersection script helpers. Transcript checks should state plainly that they look for a fragment within one printed line, so that the tests read clearly and match how the rest of the suite checks the report.

The perpfoot test includes "e2e_support.h" and calls `contains(page, ...)` on the transcript. The transcript is a vector of printed lines, so "contains" is ambiguous. It could mean an exact line, a substring anywhere in the page, or a substring within one line. The intersection script header now declares `has_line_containing`, which is true when any one line holds the fragment, and it sits next to `has_line` for exact matches. I switch the include to "intersection_script.h" and replace each `contains` with `has_line_containing`. That covers the C3/C1/C2 checks in the F7 test and the "L=" check when point two lies on point one. The sibling isect4p and isect2d tests need the same include swap and renames, and the three-point test needs the include swap.

A fragment that happens to span two printed lines will no longer match. Probably none of these checks depend on that. I keep the semantics per line and leave the asserted strings as they are, including the trailing spaces in "C3      ", so the tests still pin the same report content.